When a homograph list is loaded, or the found table is emptied while filtering is on, turning the filter off re-filters the whole old table just before it is thrown away. With large tables this is wasted work and a visible stall on the UI thread. Clearing or replacing the table should not run any filter over records that are about to go.

In both HomographLoad and emptyFoundTable, the current order is: uncheck FilterCheckBox, call Table1.setFiltered(false), and only then take the records out with Table1.takeRecords(). So turning the filter off, and probably the checkbox's change handler too, works on a table that still holds every old record, rebuilding its view just before the data leaves. Afterwards the records are freed, in the background when there are many: in emptyFoundTable that means more than 100000, and in HomographLoad always, inside runInBackground. The fix is to call takeRecords first, so the table is already empty when the checkbox and setFiltered change. That is simpler than blocking the checkbox's signals, and it leaves the freeing logic as it is.

I still need to check that takeRecords leaves Table1 in a clean empty state that setFiltered and the checkbox handler can handle without trouble. A test should show that clearing a large filtered table, or loading over one, runs no filter pass over the old rows, and that the filter ends up off either way.